Adding files to a tar archive names each stored member by reading the global explorer archive settings (save directory info, save drive info) in the middle of the operation. So an add cannot be given its own naming choices, and the command-line add depends on whatever those settings hold. Each add should carry its own naming options, the way extraction already carries its own, so that callers decide how stored paths are named.

Today `TarAddPath` takes the archive, the path, the entry list and the events. Deep inside, `StoredName` reads `archives::archive_settings` directly: `save_drive_info` decides whether a drive prefix and leading slashes are stripped, and `save_directory_info` decides whether a file keeps its directories. `TarAddPath` also checks `save_directory_info` itself when the path is a directory. Extraction already takes an `ExtractOptions` value. I'll mirror that with an `AddOptions` passed through the format's `add` function pointer, `AddToTar` and `TarAddPath`. Because `StoredName` sits far below the call and takes only the name and whether it is a directory, I'll keep the options on `TarState`, the same way `entries` and `events` are kept for the running operation, and set them at the start of `TarAddPath`. The command-line `Add` passes default options.

Every test caller needs the new argument. A test helper that builds options from the current settings keeps the existing tests behaving as before, because they set `archive_settings` first. In the name-rules table test, `TarBeginOperation` is called directly and `TarAddPath` never runs, so nothing fills in `add_options` there. That test has to set `State().add_options` itself after beginning, or `StoredName` would see stale or default options. Tests should show that the stored names still follow both flags, including drive stripping and keeping directories for folders.